Our tests never check what happens when a text file is saved onto a disk that is full. We cover a failed write in general, but a full disk fails differently. A short write can look fine until the final flush, and a longer one can fail part-way through. We need to be sure that both the error-reporting save and the throwing save fail loudly, name the file in the error, and leave the old contents byte-for-byte intact. Neither may leave a stray temporary file behind on a disk that is already out of room.

The encodings tests already have failedWriteKeepsOldFile. It checks that a refused write leaves the old file and no extra entries in the directory. That case fails up front, though. On a real full disk, WriteTextFile and SaveTextFile go through a buffered writer. A small payload sits in Qt's buffer and only hits the disk at commit, while a payload bigger than the buffer starts failing partway through writing. These are two separate code paths that could each misreport success or leave a truncated file. The test should therefore be data-driven: one row with nothing left free and only 7 lines, and one row with a single 4096-byte page free and 340 lines of roughly forty bytes each, so the write runs over several pages.

I'll use the shared testing::SmallDisk helper from the support directory, the same way the ini, dictionary and CLI tests use it. Mounting a tiny filesystem isn't possible everywhere, so when mounted() is false the test skips with skipReason() instead of failing. I size the disk at 256 KiB. I seed the file with a known CRLF line, fill the disk down to leaveFree, and then try both entry points. WriteTextFile with Windows1250 and no BOM has to return false and report an error that contains the path. SaveTextFile with UTF-8 and a BOM has to throw FileError, which means including the error header.

After each attempt I compare the file's bytes with the original. Finally I list disk.path() and expect only film.txt. A leftover temporary file would quietly eat what little space remains, so that check matters as much as the content check. If either row fails, the fault is probably in the write or commit path in encodings, which still needs a look, and not in the test.